Changing an MXF clip's start timecode writes the file straight away. It cannot be planned, checked and held with the other clips' writes. The MXF change should be prepared and validated first, and written only when the whole job is ready, the same way image sequences are.

Today writeMxfTimecode builds a FileTransaction for the file, returns early when there are no timecode or drop-flag positions, checks the positions against the file, stages the flag and essence patches, and commits at the end. The MXF driver calls it from apply on the Mediaparser record. So the file is written inside the driver, before any other clip's change has been planned. The driver is moving to a plan step that returns a PlannedClipChange holding the file's transaction. It needs the same work without the commit.

I'll split the function in two. planMxfTimecode does all the checking and staging and returns the transaction. When there are no positions it returns an empty one. writeMxfTimecode becomes a one-line wrapper that plans and commits, so existing callers keep the write-now behaviour. I'd rather do this than make a second copy of the logic. The header needs io/safewrite.h for FileTransaction. A test should check that planning alone leaves the file's bytes unchanged, that committing the plan writes exactly what writeMxfTimecode wrote before, and that the empty case commits to nothing.